Every answer whose bytes match the answer to the query just before is treated as a possible copy, so it is asked again. This happens even when the answer leaves the held value unchanged. That spends an extra read and wait on answers that cannot mislead us, and slows the line. Only suspect answers that would change a value should cost a second read.

Today, `applied` marks a journal entry as an echo whenever `isEcho(letter, digit, bytes)` says the answer has the bytes of the previous same-length query's answer. Rule 7 in the header then keeps every such answer as suspect until a read of its own in a separate wait agrees. The cause of the waste is that the check ignores what the answer does. If the entry's `before` equals its `after`, the answer confirms a value we already held. Even if it is a copy, it proves nothing new and changes nothing, so asking again gains nothing.

The alternative is to loosen `isEcho` itself. I would rather keep it a pure byte comparison and gate it with `before != after` where the entry is built in `applied`. I also rewrite rule 7's wording so the header states that only equal neighbours that change a value cost a second read. The proof timing and the rest of the entry stay as they are. Tests should cover two cases. An equal-bytes answer that keeps the value must be applied without a re-ask. One that changes the value must still stay suspect until a separate read agrees.